The optimality test has two near-identical typed tests, one for detection with an unknown number of pulses and one for a known number. Each repeats the same draw, enumerate, run and compare loop, and differs only in how the admissible chains are described. The test also keeps its own private computation of which pass each start belongs to, while the true-chain test checks admissibility through the built interval lists instead. Both tests should judge chains by the same set definitions, and the duplicated loop should collapse into one body. Coverage for both detection routines must stay the same.

The file has two typed tests. UnknownNumberDetectionFindsTheSmallestChain seeds the generator with 4711 and builds its roles with a local definedRoles. It skips a case unless listsHoldTheRoles confirms that the interval lists hold the defined sets. It then builds firsts, next and done lambdas and passes them to enumerate. KnownNumberDetectionFindsTheSmallestChain seeds with 815 and builds the same three pieces from the series' lpMinPositions and lpMaxPositions windows. After that, both bodies run the routine, ASSERT_LT(smallest, 9999999), compare chains->distance[0] with the smallest total, and call expectValidChain. The known-number test also checks wDetectedPulses against wImpulseQuantity. Everything apart from the chain description is copied between the two.

There is a second reason to change this. The true-chain test decides admissibility with buildAdmissibleSets, and its in() helper only accepts a list with exactly one interval. That ties it to the Tmax - Tmin >= L situation. The roles computed from the definitions avoid that limit. So definedRoles should move into the shared series fixture, and both tests should call fixture::definedRoles. The fixture version takes a SeriesHeader instead of a RandomCase. It reads dwSeriesSize, wImpulseSize, wTmin and wTmax, and sizes the start vector as n − L + 1. Previously it took the size from c.best.size(). I'm assuming those two sizes agree, since the case's best array covers every start, but that is worth checking once. listsHoldTheRoles stays in this file and takes a fixture::Roles.

For the merge, I'll bundle firsts, next and done into one Search struct and build it with two factories. unknownNumberSearch takes the roles. knownNumberSearch only needs the case. enumerate then takes a Search instead of three separate callables. One option would be to keep two tests and just share a helper, but the loops differ only in the seed, the routine and the extra wDetectedPulses check. A single DetectionFindsTheSmallestChain that iterates over fixed ∈ {false, true} is shorter and still reports which mode failed, because the trace message includes "known" or "unknown" with the attempt number. Each mode keeps its old seed (815 for known, 4711 for unknown), so the cases drawn stay the same as before. The routine is chosen as a function pointer through the ternary. That works because the detectFixedPulses and detectUnfixedPulses entries in the implementations structs appear to have identical signatures, so both arms of the conditional have a common type.

There is a lifetime detail to watch. The unknown-number lambdas capture c and roles by reference. Those objects live in the loop body and outlive the enumerate call, so returning the Search by value is fine. The Search returned from the ternary is a temporary that lives until the end of the full expression, which covers the whole enumerate call.

Only the unknown mode should apply the listsHoldTheRoles filter. Roles are now computed in both modes, and the known mode simply ignores them. That costs a little but keeps the code straight. compared is reset for each mode, and EXPECT_EQ(compared, kCases) moves inside the loop, so each mode still has to reach kCases cases on its own. If that check stayed outside the loop, one mode could mask a shortfall in the other.

What the test should pin down is unchanged. For each mode, the routine's best distance must equal the exhaustive minimum over the admissible chains, and the detected chain must be valid. In known mode, the number of detected pulses must equal wImpulseQuantity. In the other file, admitsTruth should also use the roles, with pass 1 or 2 for the first pulse, pass >= 2 for the later ones, and last for the final one. Its now-unused includes and the leftover subset vector can go.